The two gather routines in the MPI phase group, AllTexts and AllNumbers, each work out the start of every rank's part and the combined length with the same hand-written loop. This is part of a wider cleanup of small duplications and leftovers across the run code. The wanted outcome is that this calculation exists only once, and that no include the file no longer needs is kept. What every rank receives must stay the same: the same texts split by line and the same numbers, in rank order, for any mix of part sizes.

Today both AllTexts and AllNumbers first use MPI_Allgather to collect each rank's count into a vector sized to m_nSize. Each then builds an offsets vector of the same size with its own loop, setting offsets[i] to the running total and then adding counts[i]. The total sizes the receive buffer, a string in one case and a vector of uint64_t in the other, which MPI_Allgatherv fills. The two loops match line for line apart from the name of the counts vector. I will move this into a file-local helper in the anonymous namespace, next to SplitLines. It takes the counts, fills an offsets vector, and returns the total.

I prefer an out-parameter plus a returned int over returning a pair or a struct. Both call sites need the offsets as a vector whose data() they pass to MPI and need the total as a separate const int, so this keeps each call site to two short lines. The helper resizes offsets itself, so callers can pass an empty vector and the size always follows counts.size(), which is m_nSize here. Zero counts give repeated offsets, which is correct, and an empty counts vector returns 0. Overflow behaves as before. AllTexts still caps each length at INT_MAX / 2 / m_nSize, so its total fits in an int. AllNumbers sums its counts with no cap, as it already does, and I am not changing that here.

The memory header probably serves nothing in this file now. I will drop it, but first I need to check that nothing here still uses unique_ptr or make_unique. The same tidy-up elsewhere merges the workers' histograms through one helper and removes the unused Size and Context accessors. A test should check that, with ranks contributing different sizes including zero, every rank gets the same concatenated texts split by line and the same numbers in rank order.